When a run scrambles file and folder names, the summary says nothing about where the old names may still survive. This includes filesystem journals, copy-on-write metadata, and FAT or exFAT folder entries that are only marked free. Users get a false sense that names are gone. The summary should warn once per affected file system, naming its type and mount point.

Today the verdict code looks at StorageFacts and decides whether file contents can be overwritten in place. It gives no answer about names. Whether a removed or renamed entry's old name lingers depends on the file system type, so I want a second decision next to DecideVerdict. It takes the same facts and returns where names are kept: copy-on-write systems (btrfs, zfs, bcachefs, f2fs, nilfs2), journalled ones (xfs, jfs, reiserfs), and FAT-family folder entries. Unknown facts and everything else give none.

ext3 and ext4 are the tricky case. They keep old names in the journal only if the run may not checkpoint it, so the caller passes mayClearJournal. ext2 has no journal, but the ext4 driver can mount it, and the magic number alone cannot tell them apart. So an explicit "ext2" from the mount table must map to none before the ext3/ext4 check. The run summary then collects one note per file system, but only when name shredding is on, and turns each note into a warning line. Tests should pin down ext4 with and without journal clearing, ext2, xfs, btrfs, vfat, tmpfs, and unknown facts.